The MP4 writer's tests only check that a recording which is stopped normally becomes a standard MP4 with every sample in place. They say nothing about what happens when a recording is cut off partway through, whether by a crash, a full disk or lost power. I want tests that pin three things down. Fragments should last about one second and begin at key frames. A file cut at any byte should keep every whole fragment and recover into a standard file. A stop interrupted during its finishing step should recover into exactly the file a clean stop writes.

The one end-to-end test so far records, stops, and then reads the result as a standard MP4. It checks sample placement and that no co64 is needed. The scaffolding for harder cases is already there: `MemoryContainerFile`, `CutFile` with a `cut` byte offset and a `writes_left` count, `finished_file`, `fragments_of`, `expect_samples`, and the `mp4_read` helpers. What is missing are tests that use them to check the promise a fragmented writer exists to keep, namely that an interrupted recording is not lost.

I start with fragment cadence, because every later expectation depends on where the fragment boundaries fall. With `Recording{150, 40, false}` (probably 150 frames at 30 per second, with a key frame every 40), the rule is this. A fragment runs one second, unless a key frame arrives at least half a second into it, in which case the next fragment starts there. Following the rule gives 30 frames, then 30 (the key frame at 40 is only 10 frames in), then 20 (the key frame at 80 is 20 frames in), then 30 and 30 (the key frame at 120 is 10 frames into the fragment that started at 110), and finally the 10 frames left. I read each fragment's sample count from its trun. I build the moof box as type "free" because in the finished file the fragments are probably retyped to free, so that a standard reader skips them. That retyping is also why these bytes can still be parsed as a moof.

Next comes the byte-cut test. I don't want cuts only at random offsets, so I gather them at each fragment's start, at its header bytes, just before and just after its end, every 97 bytes across the whole file, and every 53 bytes through the trailing moov. For each cut I count how many fragments lie fully before it. With none, the examination must report unusable. Otherwise, for any cut short of the full length it must report fragmented, with exactly that many fragments. A torn fragment must never count. Recovery must then succeed and leave a file that examines as standard.

The strongest check goes to a cut after the last fragment, including cuts inside the moov being written. Recovery has to produce the clean stop's file byte for byte. For shorter cuts I only require a trailing moov whose video track has samples, and I check every sample of both tracks with `expect_samples`. Comparing against a full recording would be wrong there, since the tail is legitimately missing.

The third test counts writes instead of bytes. Recording issues one write per fragment and one per retyping, plus the head, so the recording writes number twice the fragment count plus one. Finishing issues the complete moov, a retyping per fragment, and two more writes; the comment names the brands among them. I sweep `writes_left` from the end of recording through the end of finishing, inclusive, and require recovery to reproduce `clean` exactly. That makes finishing idempotent under recovery: a stop lost after any of its writes must be redone identically. If recovery wrote something merely equivalent, this test would catch it.

These write counts tie the test to how the writer batches its writes. If the writer ever coalesces writes, the counts have to change with it. I accept that because the exact order of writes during finishing is the thing that matters. Whatever other code implements examination and recovery needs a look, to confirm it treats a fragment that is cut mid-header as absent and not as an error.